Clicking on the map in the map editor does nothing right now. A button release on the map is ignored, so a left click cannot edit the cell under the cursor, pick up a city and put it down somewhere else, or choose the site for a new city. A right click cannot cancel a pending move or bring up the menu of city places. The editor should act on clicks again. Moves and new-city sites should ask for confirmation before they apply. The city places menu should scroll the open editor, and its existing-cities list should stay current after a city moves.

Right now picMap_MouseUp is an empty body, and the header comment says so: the edit actions are meant to arrive with the map edits, and a release only ends a skipped right click. The editor builds its view, scrolls and tracks the cursor, but it never edits anything. The constructor takes only the owner, the lists and the mode. It has no access to the main window's mnuCityPos menu, and it has no way to send a chosen cell back to the create-city dialog. PickedCityX/PickedCityY are plain ints on the editor.

The edit logic belongs in ApplyMapEdit and CommitMapEdit, which work on a CityMove. I'll have the editor own a CityMove and keep PickedCityX/PickedCityY as references into it, so that existing readers still work. A left release calls EditCell. EditCell works on CursorX/CursorY and never on the release point, because the cursor is what the user sees highlighted. Its mode is kNewCitySite in the new-city mode and EditMode otherwise. It passes the combo selections and switches on the outcome kind. Silent does nothing. Refused shows an exclamation box. Picked sets the title to "Map Edit - 도시 이동중..." and redraws. Applied redraws and marks the data changed, and for modes 21 and 22 it also redraws the cursor and the status line. Confirm asks Yes/No. In the new-city mode a Yes hands the cell to frmAdd2_ through SetCell and accepts the dialog. Otherwise it commits, marks the data changed when the commit applies, restores the title, rebuilds the existing-city submenu (the moved city's caption shows new coordinates) and redraws. I'm not routing the new-city answer through a return value or a global, because the caller interface already exists and the registration can simply dynamic_cast the owner.

A right release cancels a pending move by restoring the "Map Edit" title and calling cityMove.Cancel. When no move is pending it pops up mnuCityPos_ at the release point. This also happens in the new-city mode, because browsing places is useful there too. One quirk matters: the release that dismisses a popup menu can land on the map and would then count as a click. So PopUpPlaces sets gSkipMapMouseUp before opening the menu, the next release only clears the flag, and every place item clears it as well. The flag is global and a stale true could outlive an editor, so the constructor resets it.

The place items have to scroll whichever editor is open, and they live in the main window's menu, not in the editor. A file-scope gOpenEditor set at the end of the constructor, exposed through OpenMapEditor() and cleared in the destructor only if it still points at this editor, is the simplest link. The modal editor is stack-allocated in the registration lambda, so its lifetime is clear. The registration also has to find mnuCityPos on the MainWindow while walking up the owners, and the existing-city submenu is built from ListView3 on opening and again after each confirmed edit.

Edge cases: mnuCityPos_ may be null (tests, or no main window), so PopUpPlaces must bail out, and BuildExistingCityMenu probably tolerates null too. frmAdd2_ may be null even in the new-city mode, and accept still has to happen. A No at the confirm must leave the move pending and the data unchanged.

Tests should cover these points. Opening clears a leftover skip flag. A left click on a city sets the moving title. A right click then cancels, restores the title, resets PickedCityX to -1 and shows no menu. A No at the confirm keeps the title and gDataChanged false. A Yes restores the title, sets gDataChanged, asks "이 위치로 이동하시겠습니까?", and updates the first existing-city caption to the new coordinates.